The logger tests carry their own private helper for capturing standard error, so no other test can reuse it to check what the console log target prints, and nothing can capture standard output at all. The helper also ignores failures: if the redirect cannot be set up, a test such as "fresh logger writes nowhere" reads an empty file and passes for the wrong reason. Text still sitting in stdio buffers can also end up on the wrong side of the redirect. I want one shared test helper for stdout or stderr that fails loudly and keeps stdio output in order.

Today the logger test file defines `StderrCapture`. It dups `STDERR_FILENO`, opens a file in its own `orsa_test::TempDir`, dup2s that file over descriptor 2, and puts the saved descriptor back in `Restore()` or the destructor. Nothing checks the return values of `dup`, `open` or `dup2`. If `open` or `dup2` fails, writes keep going to the real terminal and `Lines()` returns nothing. That is dangerous for `FreshLoggerWritesNowhere`, which asserts silence. The class also never flushes stdio. Standard error is normally unbuffered, so this has gone unnoticed, but the same code pointed at standard output would send buffered bytes to the wrong place.

Other tests need this too, for example to read what the console target wrote. So the helper belongs in the shared test support code next to `ReadLines` and `LogCapture`, not in one test file. Copying the class into a `StdoutCapture` would duplicate the descriptor juggling. Instead I take the descriptor as a constructor argument, documented for 1 or 2. I flush the matching stdio stream (`stdout` or `stderr`) before redirecting, so earlier output goes to the terminal. I flush it again before restoring, so captured `fprintf` output lands in the file. Any failure in `dup`, `open` or `dup2` throws `std::runtime_error` naming the descriptor and `strerror(errno)`. A broken capture then stops the test instead of passing it silently. The shared file probably needs a look to confirm it already includes `<fcntl.h>` and `<stdexcept>`. It needs `<cstdio>` for the flushes.

The edge cases are about ownership and idempotence. `Restore()` must be safe to call early and then again from the destructor, so it returns once `saved_` is negative. Copying must be deleted, or two objects would close and dup2 the same saved descriptor. I also add `Text()` alongside `Lines()` for callers that want the raw contents. In the logger test file, every `StderrCapture err` becomes `orsa_test::OutputCapture err(STDERR_FILENO)`, including the scoped one in `LevelAndFlagsSurviveAChangeOfTarget`. The class and the now-unused `<fcntl.h>` include go away.

A test for the helper should write once through stdio with `fprintf(stderr, ...)` and once through a raw `::write` to descriptor 2, then restore. It should expect both lines, in that order. This pins down both the redirection and the flush, and shows that nothing written before `Restore()` is lost.